The keychain layer cannot tell "this item is not stored" apart from "the keychain could not be reached". A read against an unavailable Secret Service looks exactly like a missing item, and deleting reports nothing at all, so callers can mistake an unreachable keychain for an empty one. Setup could then treat a login as absent, or quietly skip a waiting device token. Reads should say plainly whether an item is missing or the keychain failed. Deletes should report failure, while deleting an item that is already gone still counts as success.

Right now `Keychain::read` gives back an optional secret and `Keychain::remove` returns nothing. The helpers on top follow suit: `keychain_read` returns `std::optional<SecretString>` and `keychain_delete` returns void. In the SecretService tests this shows up in a few places. The fixture's SetUp clears each item without checking the result. The round-trip test checks that a fresh item reads as `false`. The no-bus test only expects the read to be empty and calls delete blind. Only writes carry an error string, such as "keychain unavailable".

The cause is the return types themselves. An empty optional stands for both "no such item" and "D-Bus said no". Lock code then acts on that answer. `create_vault` reads the waiting device token and would skip moving it when the read actually failed. `wipe_vault` cannot know whether the vault record is really gone. Setup could also conclude that no login is stored when it simply could not look. I want the backend read to return an expected wrapping an optional: an error for an unreachable keychain, and an empty value for a truly missing item. I also want `remove` and `keychain_delete` to return `std::expected<void, std::string>`.

One option is to change `keychain_read` itself to the new shape. The code suggests otherwise. Many callers only want "give me the secret if you can", and for them collapsing errors to nullopt is fine. So I am adding `keychain_lookup`, which returns the full `KeychainRead`. `keychain_read` stays as a thin wrapper that drops the error. Callers that must not confuse the two cases, like `create_vault`'s reread of the record and its device-token read, switch to the lookup. `wipe_vault` keeps ignoring delete failures on purpose, because the login leaves memory regardless. The one thing it now does with a delete result is clear `vault_unread` when the vault delete succeeds.

Edge cases come first. Deleting an item that is not there has to stay a success. Otherwise the fixture's cleanup and every wipe would start failing on a clean keychain. Callers that reach the backend `read` directly now have to unwrap twice. That is why the "another.app" checks in the separation test become `(*keychain.read(...))->view()`. An empty string and a long text must still round-trip byte for byte through the new read path.

Other changes go with this one. Every backend has to adopt the new `read` and `remove` signatures. That includes the fake keychain used by the lock tests and any other platform backend, which I still need to check. The lock setup paths need to propagate lookup errors instead of treating them as absence. The LockSetup test for a failed write now expects nothing to be claimed: no vault in memory and setup still pending. A retry should then succeed once writes work again.

In this test file I want the no-bus case to pin down that the lookup and the delete both return the error "keychain unavailable", just as the write already does. That is the whole point: being out of reach is not the same as being missing. The round-trip test should assert that the lookup succeeds and yields an empty value before the first write. It should also assert that a second delete of an already-deleted item still returns success. Every delete in setup and cleanup becomes `ASSERT_TRUE`, so a silent failure there cannot leave state behind that skews later cases.